A sound pressed while the players' thread is busy can start at the wrong volume. If levels are applied before its audio output has actually been created there, the level it asked for is dropped, and the output begins at its default volume instead of silence. A fade-in should always start from silence, so the first sample must be written at the level asked.

Right now MediaOutput::make posts the creation of the QAudioOutput to the players' thread, and Players::applyLevels handles levels separately. Core::applyLevel clears levelDue with an exchange before it checks whether real exists. If a level pass runs before the posted creation, it clears the flag and stores the level in taken, but it sets nothing, because there is no output yet. When the output is made later, nothing applies the level again, so it keeps QAudioOutput's default volume. For a sound that fades in, that means a loud first sample rather than the fade-in floor. The witness in applyLevels also records "level" in that case, even though no output took it.

The fix is to leave the level pending until there is an output to take it. applyLevel will read real first and return false without touching levelDue when it is null. make will call applyLevel right after storing the new output, so the waiting level is set before any sample is written. I prefer this to re-queueing the core from applyLevels, because re-queueing could leave it cycling until the output is made. applyLevel now returns whether it applied anything, and applyLevels witnesses only on true, using taken. That means witnessed levels are ones an output actually took.

I'll pin this down with a test. Play one sound and let the thread settle, then hold the thread. While it is held, change the global volume, press a fading-in sound, and change the volume again. Release and settle, then read the new output's volume on the players' thread and expect it to be at most kFadeInFloor plus tolerance.